Two things in the main window can mislead the user about their program. When closing with unsaved changes, the question offers only Yes and No, so there is no way to back out and keep working; Escape and the box's own close button do nothing. Closing should also offer Cancel, and Escape or the close button should count as Cancel, keeping the window and the typed text. Separately, "Program downloaded" stays in the tool bar after New, Open or any edit, naming a program no longer on screen. It should only show while the downloaded program is what is on screen.

Today the close question is a plain Yes/No box. My existing data-safety test pins the previous fix: a helper, IgnoresEscapeAndClose, presses Escape and closes the box, then checks it is still visible, so neither can slip through as No and drop the text. That was safe, but it left the user trapped. They had to save or discard, and the two most natural ways to say "never mind" did nothing. The status label has a related problem. Once a download succeeds, "Program downloaded" (or its Turkish text) stays until something else overwrites it, so after New, Open or typing it vouches for a program the driver never received.

For the close question I want Yes/No/Cancel. Cancel becomes the box's escape answer, so Escape and the title bar's close button both map to it, and the window's close event is ignored on Cancel. I prefer this to keeping Escape ignored: a three-way question where Escape means "stay" is the standard expectation and costs nothing in safety, because staying loses no data. The file-commands test will now expect Buttons::YesNoCancel for the close prompt. A new case there answers Cancel in both languages and checks that close() returns false, the window stays visible, the text is unchanged and programChanged is still set.

In this file the Escape test gets a new name and turns around. Escape on the real box must make close() return false, leave the editor text as typed and leave the file on disk untouched. The box's own close button must do the same. Only then does Yes close the window and write the "X". The button captions still prove that Qt's standard buttons follow the interface language, but there are now three: &Evet, &Hayır and İptal. I sort them so the check does not depend on button order. The old helper goes away.

For the status text, I tie "downloaded" to the program it describes. Any change to what is on screen clears it: typing, New, Open. Two things must not clear it. Switching language should translate it, so the harness, now in English, shows "Program downloaded" afterwards. Checking the program again changes nothing on screen, so the Turkish text must stay. I clear on any edit rather than comparing the text with what was sent, so typing and then undoing back to identical text still clears the label. That is simpler, and the data-driven row pins it down. Each row runs the same download first, starting with A.KV3 and a second file B.KV3 for the Open case. The harness sets COMPORT to 1 so the first start's simulated-driver offer stays out of the shared status text; the presenter test probably covers how the two share it.

The subtle edge is an edit made while frames are still going out. The driver then ends up holding a program that is no longer on screen. So the edit must count even if it happens before the result arrives, probably by noting at download start that the text changed since. The test stops the timer, ticks the engine once so the begin frame leaves, types a character, acknowledges, then runs the rest. The engine must report Succeeded while the status stays empty.

This file needs QLabel for the status pointer. The other edits are test expectations for behaviour that the window and presenter code still have to provide.